The preview pane's header reads as if the private check that only reports the "preview" checkbox tells whether the picture is filtered. It does not: a held right button also shows the original. Attach's failure comment is also vague about what happens to the pane. Both should say plainly what the code does, without changing behaviour.

`Filtered()` returns true when `previewBox` is set and `BM_GETCHECK` reports `BST_CHECKED`. It reads nothing else. But `Paint` decides what is really filtered by combining it with `!view.ShowsOriginal()`, and `OnRButton` uses it as the guard for "only a filtered preview has an unfiltered one to compare with." Calling the raw checkbox query `Filtered` next to a local `filtered` that means something narrower invites someone to call the wrong one. I'd rather rename the query to `PreviewBoxChecked` and keep the combined condition as the local in `Paint`. That is better than folding `ShowsOriginal` into the method, because `OnRButton` needs the box state alone: on a press, the view is not yet showing the original. The declaration, the definition and both call sites change together. I also fix the misaligned `PaneFrame` initializer while I'm in `Paint`.

The Attach comment says the pane is "left as it is" on failure. That doesn't say clearly what a pane never taken over looks like. The new wording says nothing is painted or panned, and that such a pane stays the plain static. Behaviour is unchanged. Tests should still show that a right press does nothing with the box unchecked, and that painting is unfiltered while the original is shown.